The file downloader reports its outcome as bare integers. Callers compare against 0, 1, 2 and -1 directly, and the documentation repeats those numbers, so nothing ties them to their meaning. The "nothing to do / still running" value has no name at all. The outstanding web requests are raw pointers that are freed by hand. The pause between progress saves is always measured on the system tick clock, so testing it means waiting in real time. I want outcomes that carry their names in the type, requests that are released automatically, and a way to give the downloader a different clock.

Today the class declares an anonymous enum with kSuccess, kFailure, kStopped and kChanged. Both DownloadFile overloads, RunBlocks and GetState still return int, and m_nState is an atomic int that starts at -1. The -1 covers both "nothing to do" and "running or not started", and it is only a literal. Callers in RequestDownload mix styles: they compare with FileDownload::kChanged in one place and with 0 and 2 in the next. DownloadOne turns a second kChanged into 1. The header comments spell out the numbers, so a reader has to map them by hand.

I'll name the enum Result and add kNone = -1, keeping every existing value. I'm not using an enum class. Unscoped enumerators keep spellings like FileDownload::kChanged valid, the integer values stay the same for anything that logs or stores them, and there are no casts at every comparison. The return types, GetState and m_nState change to Result. An atomic of an enum works because the enum is trivially copyable, and `return m_nState = kStopped;` still yields a Result. The comments switch to the names.

For ownership, m_Requests becomes a map of unique_ptr and m_pInfoRequest becomes a unique_ptr, created with make_unique under m_RequestLock. DownloadFile copies the raw pointer out with get() while holding the lock and uses it after releasing the lock. That stays valid because only the destructor resets it. The destructor's order matters: it must still wait on m_BlockEnded until each request reports HasFinish before anything is destroyed. Only after that wait do m_Requests.clear() and m_pInfoRequest.reset() free the requests, in place of the deletes. The header needs <memory>. If WebRequest is only forward-declared here, the destructor, and probably the constructor too, must be defined where the type is complete. That still needs a look, as does every other place that inserts into or erases from m_Requests.

The save interval is measured against uStartTime, and the block phase probably reads sysutility::GetTickCounts directly. I'll store a sysutility::TickSource member that defaults to GetTickCounts, add a setter next to SetSaveInterval, and have the save check call the member. That means including the sysutility header. I'm choosing an injected function over a virtual clock object because the tick source already has a function type and the default costs nothing.

Other code has to follow. RequestDownload should hold a FileResult alias for FileDownload::Result and compare against kSuccess, kStopped and kChanged. A nested alias needs the complete class, so its header has to include filedownload.h instead of forward-declaring FileDownload. DownloadOne and DownloadOnce return FileResult, and DownloadOne still maps a repeated kChanged to kFailure. RequestDownload also gets its own report-tick and clock setters so its progress reports can be tested the same way.

Tests should pin down several things. A stop before DownloadFile returns kStopped, and GetState reports the same. An empty block plan returns kNone. With a fake clock that advances only on command, progress is saved no sooner than the configured interval: advancing just short of it produces no save, and reaching it produces one. Destroying a downloader while requests are still outstanding must wait for them and must not touch freed memory. Finally, the resume path must still treat kChanged as a fresh start.